The reception-display helpers take the NIM type as a bare int. Each one carries its own list of which type numbers behave which way: which types negate the carrier offset, which use the dual-path master clock for the derotator, and which get an automatic base-band gain range and what that range is. These lists are easy to get wrong and can drift apart from the hardware layer, which already passes a NIM type around. I want these display functions to take the NIM type itself and get the per-type behaviour from the single hardware description. Behaviour must stay the same.

Today ComputeRfLevel, AutoBaseBandGain, CarrierDeviationKHz and DerotatorOffsetKHz each take `int nimType`, and the implementations test numbers directly. CarrierDeviationKHz negates for 2, 5, 6 and 7. DerotatorOffsetKHz uses MasterClock with a negated result when the type is below 5, and MasterClockDual otherwise. AutoBaseBandGain hard-codes 0..8 for types 1 and 4 and 2..14 for type 3, and returns the position unchanged for every other type. The demod getters such as GetAGC2Level and GetCarrierOffset are moving to a NimType parameter as well. A display layer still speaking in ints would keep its own copy of these facts and would need casts at every call.

I'll change the declarations here to hw::NimType. The implementations will read hw::ProfileOf(nimType) for three things: carrierOffsetNegated, dualPath for the derotator, and an optional autoBaseBandGainRange with min and max. An empty range means "keep the position". I could have swapped the int comparisons for enum comparisons and kept them local. That would still scatter the per-type knowledge, so putting it in the profile is better. What needs checking is that the profile values match the old sets exactly. dualPath has to be true for exactly 5, 6 and 7, assuming no type above 7 exists; that still needs a look. The carrier negation set includes 2 but not 0, 1, 3 or 4. The range for type 4 must be 0..8, the same as type 1. The comment wording can stay as it is, since it still describes the behaviour by type number.

Callers of these functions elsewhere will probably need updating to pass NimType. The existing tests keep their numeric case tables and wrap each number with a small Nim() helper from test support. That way they keep pinning the same behaviour: deviation is +150 for 0, 1, 3, 4 and −150 for 2, 5, 6, 7, the derotator values per type stay the same, and the auto-gain steps and bounds per type stay the same, including the types that return the position unchanged.